The Windows file-reading and file-saving code no longer matches the project's formatting style. One line in the console-reading path, where the typed text is converted to UTF-8, runs past the column limit. Several other calls (the UTF-8 conversion, the `CreateFileW` calls, the `MoveFileExW` condition) are wrapped differently from how the formatter would lay them out. The matching POSIX save code has the same drift. I want these sources to come out unchanged when the formatter runs, with no change in behaviour, so that real edits are not buried in whitespace noise.

The code's behaviour is fine. `Utf8` sizes a buffer with one `WideCharToMultiByte` call and fills it with a second. `ReadConsoleText` collects typed units through `TypedBeforeEnd`, returns `TooLarge` once three bytes per unit would exceed `limit`, and converts the result to UTF-8. `Read` opens any file with `CreateFileW` in `AnyFile` mode. `Save` writes to a temporary file ending in `.vxt4710-part`, flushes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The only problem is layout. The assignment to `result.bytes` in `ReadConsoleText` is a single line over the column limit. The other statements break their argument lists in places the formatter would not pick: it packs arguments onto each line up to the limit before wrapping.

The cause is probably edits made by hand, or with settings different from the project's formatter configuration. I don't want to touch that configuration or turn formatting off around these calls. The code should simply conform to the rules that already exist. That means running the formatter over the file and accepting what it produces. It pulls the trailing `nullptr` onto the first line of the second `WideCharToMultiByte` call. It breaks after `typed +=` and after `result.bytes =`, so the calls can sit whole on the next line. It packs `0` after `OPEN_EXISTING` and `CREATE_ALWAYS` after `nullptr` in the two `CreateFileW` calls. It keeps `error == ERROR_SUCCESS && !MoveFileExW(` together on one line and aligns the continuation under the opening parenthesis.

There are two things to watch. First, no token may change: every argument, flag, and the order of operands in the `&&` has to stay exactly the same. The short-circuit in `Save` is the key case. `MoveFileExW` must still run only when `error` is `ERROR_SUCCESS`, and `error = GetLastError()` must still be the body of that `if`. Second, the comment about three UTF-8 bytes per typed unit has to stay attached to the size check that follows it.

The POSIX save path needs the same treatment, so the two platforms stay consistent. There, the `::open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `permissions` moves whole onto its own line inside the `Descriptor` braces. Other sources probably deserve a look with the formatter as well, but I would keep this change limited to reformatting and keep logic changes out of it.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter reports no changes for these files, ideally as a check wherever formatting is already enforced. The existing tests for reading (`Read` and its outcomes, including `TooLarge` from console input) and for saving (the replacement via the temporary file) should pass as before on both platforms. A clean build on Windows also confirms that no expression was broken during the rewrap.